The closed-account check in the logs module decides through the patient-search component, by the app's current PatientType. It refreshes the admission or the out-patient visit rather than looking at the number it is asked about. Charging has its own number-based check. The logs check should test the given admission or visit number the same way charging does, so the two never disagree.

Charging defines IsVisitNumber, where a trailing "B", case-insensitive, marks an out-patient or emergency visit. It also defines PatientTypeOf and AccountClosed. AccountClosed reads BillingDate from PATIENT_DATA..tbOutPatient or PATIENT_DATA..tbPatient, keyed on the trimmed IDNum, and treats a non-empty value as closed. IsAccountClosed in modLogs goes through clsPatientSearch and app.PatientType instead. It is tied to whatever patient the search component holds and takes no number. I want one shared test. I'll move these three functions out of charging into shell/WindowPatient under the shell namespace. Charging's header will pull them in with using-declarations, so charging callers still compile unchanged. IsAccountClosed takes an idNum and calls AccountClosed, and modLogs includes WindowPatient instead of clsPatientSearch.

Every caller of IsAccountClosed must now pass the window's own number, and I still need to find them all. The rules must stay exactly as they are: trimming, case, IFNULL with an empty string, and the "O"/"I" choice. Tests should cover visit and admission numbers, billed and unbilled, in both charging and logs. A number with surrounding spaces is worth a case too.